A misspelled name in the machine settings file, such as `MaxClient` for `MaxClients`, or a valid name put under the wrong section, is read by no program and ignored without a word. The administrator is left thinking the setting applies. The service should name each such entry at start, next to its other settings warnings, so that it gets fixed.

Right now `MachineSettings` only answers questions about names a caller already knows: it reads a value, sets one, removes one, and `CutValues` reports values the INI reader would cut at a ';'. Nothing ever lists what the file actually holds, so a name no program reads just sits there. To report such names I need every key in the file exactly as QSettings gives it back, which means "Section/Name" outside [General]. I also need one list of every name the service, console and updater read. I'll put that list in this header as `kKnownSettings`, grouped by program, so whoever adds a setting sees that it belongs there too. `Keys` returns the names as written, and `UnknownKeys` filters them against the list, ignoring letter case.

Keeping the names as written matters because `Extra/RootDir` must not match `RootDir` by mistake, and the warning should echo exactly what the administrator typed. If the file cannot be read, the list comes back empty. The service start still has to turn each unknown key into a warning of the form "X is not a known setting; it is ignored", sent wherever its other conf warnings go. A test should write `MaxClient=5` and an `[Extra]` section and check that both names appear. It should also probably check that a known name in a different letter case is not reported.